Every batch the reader hands to Python currently has its integer and seconds columns copied into fresh numpy arrays, and then the batch's own buffers are thrown away. For large batches this doubles the memory held at the peak and spends time on copying that does nothing useful. The numeric columns should reach Python without that copy, with the same values, dtypes and lengths as today. Each batch should also still be freed exactly once on every path, including when a signal interrupts the read or when building the result raises.

Right now `batch_columns` takes a const `ReaderBatch` and, for each kept integer or seconds column, allocates a `py::array_t` of `rows` elements and memcpy's `b.values[c]` into it, skipping the copy when there are no rows. Text columns go through `text_column`. In the read method, the batch is freed by hand at two points: before throwing when `PyErr_CheckSignals` reports a signal, and after the result tuple is built. If `reader_table_name`, `batch_columns` or `make_tuple` throws, for example on a Python allocation failure, `reader_free_batch` is never called and the batch leaks.

My plan is to let each numpy array adopt the batch's buffer. A small template takes the `void*&` slot, wraps the pointer in a `py::capsule` whose destructor calls `delete[]` on the typed pointer, sets the slot to nullptr, and builds the array with the capsule as its base. Since `batch_columns` now changes the batch, it takes a non-const reference. I null the slot as soon as the capsule owns the pointer, so if building the array throws, the capsule frees the buffer and the batch does not. For the read method, I wrap the batch in a `std::unique_ptr` with `reader_free_batch` as the deleter, which covers the signal path, the normal return and any exception. Text columns are packed differently, so they keep going through `text_column` as they do now.

Some things still need a look in the reader's own code. Numeric column buffers must be allocated with `new[]` of the matching element type, or the capsule's `delete[]` is wrong. `reader_free_batch` must skip a nullptr values slot rather than free it. With zero rows the buffer may be null, and I need to confirm how pybind11 treats a null data pointer together with a base, and that the capsule copes with it. Tests should check that the columns have the same values and dtypes as before, that they stay valid after the batch is freed and later batches are read, that empty batches work, and that an interrupted read neither leaks nor double-frees.